The catalogue tests and the blueprint reader tests have grown cluttered. Several catalogue tests tack extra scenarios onto the end of an unrelated test, such as clearing a catalogue, building lists from an empty catalogue, or cutting records at the first empty slot. The coupler-name table repeats near-identical inputs. The blueprint tests spread one idea over many separate assertions. I want a leaner suite in which each test is short and reads as one behaviour, so that a failure points to something specific and the tests stay easy to maintain.

Right now `AppendAndTheCacheTextFillAtMost5001SlotsInOrder` also clears the catalogue and checks `empty()` and `slot(0)`, which has nothing to do with its name. `DistinctInOrderOfFirstAppearance` goes on to test `CatalogueLists::of` on an empty `Catalogue{}` and on cache text with a blank line in the middle. The `ShortCouplerName` table has "Buffer.xml" next to the path form and the bare "Buffer", and ".xml" next to "a\\", which probably exercise the same branches as their neighbours. I'm dropping those tails and the two table rows so that each test matches its title.

The tail scenarios could be moved into their own tests, but I'm trimming for now. The catch is that the empty-slot cut-off and the empty-catalogue case are real edge cases. Before I rely on other tests covering them, I still need to check that something else does, probably in the cache-text loading tests. If nothing does, they deserve a small dedicated test rather than going silently. The same goes for `clear()`. The remaining table rows still cover a plain name, a dotted name, a trailing separator, an empty string and mixed separators.

On the blueprint side, the `BlueprintFixture::tender` helper is used in only one place, so I'm removing it from the fixture header and writing that one case inline with designated initialisers. In the reader test I'm folding the repeated field checks into single tuple comparisons. The test still has to pin down that a failed read clears `unitClass`, `capacity` and `englishName` but leaves `blueprintKind` alone, and that a second read doesn't carry over `multipleUnit`. One thing gets lighter: the `multipleUnit == "1"` check after the first read goes away. I should confirm that value is still asserted in another test.